Every token currently carries its own line number, and the incremental lexer has to be told which line it starts on. That costs memory on large scripts and makes callers track lines through token fields. I want the lex result to record where each line starts, with CR LF, LF and a lone CR all ending a line, so that token storage shrinks and an editor can still follow line boundaries during a partial re-lex.

Right now `Lexer::LexLines` takes a starting `line`, counts lines as it scans, and stamps that number on each `Token` it hands to the sink. `Lex` calls it with line 0. The highlighter works out line boundaries only from `token.line`: its `enterLine` lambda steps `SCI_SETLINESTATE` forward as token lines grow, and a last `enterLine` call catches the trailing lines that have no tokens. So line information is stored once per token, and callers have to work out line changes from tokens. I would rather keep one offset per line in `LexResult` and probably drop the per-token line later. I could run a second scan for line starts, but the lexer already passes over every newline. So `LexLines` will take a second callback that gets each line start after `begin`, in script order and including `end`, and the `line` parameter goes away.

`Lex` fills `result.lines` from that callback. The highlighter sets line state on each callback, so empty lines and comment-only lines are handled without a catch-up step. The benchmarks pass a no-op callback and count `lines.Bytes()` in the memory figures. The round-trip test should check that re-lexing from any line start reports exactly the starts the full lex recorded, and the same number of them, with CR LF counted as one line break.